Two problems show up in the watcher, the server list and the details window when a server misbehaves or has an unusual name.

First, a burst of replies that each raise a message box, such as text replies or oversized datagrams, can pile up boxes. The user should see the boxes for one such reply only. A normal reply that arrives after the burst must still be shown.

Second, a long server name can spill under the control next to it. The name label should grow with its text but stop before its neighbour. When the name does not fit, it should end in an ellipsis, with the full name in its tool tip.

The test class already covers some reply handling in these windows. It checks a reply from a foreign sender. In `pranesimaiNesikrauna` it checks that one oversized reply produces exactly one message, starting with "2400", and no nested boxes. It does not cover many box-raising replies queued in the socket before the first one is handled. It also does not cover how the server-name label behaves with long text. I want both behaviours pinned down in this test class, one data-driven test each, next to the existing ones.

For the flood, my guess at the cause is this. Each datagram raises its box from the read handler, and a modal box runs its own event loop. That loop probably delivers the socket's next readiness back into the same handler, so boxes nest one inside another. One fix would be to drop or flush whatever is still in the socket while a box is open. I don't want that, because a valid reply behind the burst would be lost. The outcome I want is narrower: the boxes for one reply appear, no further box appears, and the window still shows the details reply sent after the forty bad ones. The test sends forty copies of a datagram. It then sends a details reply named "After" and waits until the window shows it. It then waits a little longer, so a late box would still be counted, before comparing the recorded messages.

The expected messages differ by window. For a text reply, the watcher shows two lines, "info" and "Antras". The details window does not handle text replies, so it should show the unknown-data message from the language file, once. The server list takes one reply per poll in any case. For it I only use the too-long case: a 2100-byte datagram in every window, expecting "2100" followed by the `BaituGavau` text. Building the expected strings through `Kalba().Tekstas` keeps the test independent of the active language.

For the name label, the watcher uses `lblServerioPavadinimas` and the details window uses `lblServeris`. I looked at wrapping the text, or keeping the label at its layout width and clipping it. Wrapping would disturb the rows below. Clipping hides text with no way to read it. So the label should size to its text, up to the point where it would reach the next control to its right or the parent's edge. Past that point the text is elided with U+2026 and the whole name goes into the tool tip. When the name fits, the tool tip must not carry the name, so a stale tool tip from an earlier long name has to be cleared. That clearing probably needs a look wherever the label text is set.

I use three names. A short one ("Abc") should be unchanged, with the label exactly at its `sizeHint` width. A 62-character name should be elided in both windows. In the watcher, a 29-character name should widen the label past the layout's 167 pixels without being elided. That case shows the label is not simply held at its designed width.

The test then walks the label's direct siblings. Each visible one that starts to the right of the label must not intersect it, and the label's right edge must stay inside its parent. Each overlap failure reports the offending widget's object name, which should make a layout regression quick to locate.